Several test files each declare their own club constant under the same short name, `kClub`, in an anonymous namespace. The values differ from file to file: club 40 here, the human club in two others, club 2 in the team-selection tests. When these sources are compiled together in one translation unit, the definitions collide and the suite stops building. Each file's club constant needs a name that belongs to that file. That way the tests build whether compiled together or apart, and a reader can tell which club a test means. Test behaviour must not change.

In this unrest test file, an anonymous-namespace constant `kClub` of 40 (England, division 2) sits next to `kEnglish`, `kItalian` and the personality row constants. The `UnrestTest` fixture uses it to find the squad's first player as `kClub * tw::kLeagueSquad`. The tests then pass it to `BuildClubSquadList`, `SetRawReputation`, `Club_GetRep`, `Club_SetRep`, `Club_SetControl`, `Club_SetDivision` and `GetClubManager`. Other test files declare the same name with other values. Two use `tw::kHumanClub`, and the team-selection tests use 2. The training schedule file also declares `S`, `F`, `T` and `R` locally.

An anonymous namespace only keeps names apart between translation units. If the build puts several test sources into one unit, probably a unity or jumbo build, those `kClub` definitions land in the same anonymous namespace and become redefinitions. Because the values differ, none of them can be the shared one. Even if the compiler took one silently, the tests would aim at the wrong club.

I see a few ways to fix it. I could wrap each file's helpers in a named namespace, but then every fixture and test would have to be qualified or have a using-declaration added, which means a larger and noisier edit. I could keep these files out of the combined build, but that hides the problem instead of fixing it. A single shared constant won't work because the clubs really are different. The simplest and clearest fix is to give each file's constant a name with the file's subject as a prefix. Here that means the unrest club. The name then also says what the club is for. The training letters are a different case: they mean the same thing everywhere, so they belong in a shared support header that each file can pull in with using-declarations. That one is not for this file.

In this file the rename has to reach every use. That covers the fixture's squad offset, `TheClashScoreSetsLikeAgainstMirroredPersonalities`, the reputation visit test (both the raw-zero setup and the later `Club_SetRep(…, 63)`), the foreigners test, the clashing-squad test with its manager check, the keeps-its-head test, the troublemaker test, the human-club test, and the out-of-league test that sets division 6. Missing any one of these would break the build, which makes it easy to check. The comment on the constant should stay as it is, since the club does not change.

I also need to check whether the other anonymous-namespace names here could collide too. `kEnglish`, `kItalian`, the `kRowOf…` constants and the `UnrestTest` class name are all candidates. For now I'll leave them alone unless another file in the same combined unit defines the same names. I also don't know how the files are grouped, so that still needs a look.

This is a rename with no change in behaviour, so I don't need a new test. What counts is that the existing tests still build and give the same results. That includes the squad list length of 16, morale dropping by two per call, the total morale of 16 * 60 when nothing happens, and the single listed player. It's worth building both with the sources combined and with them compiled one by one, so the collision is shown to be gone and the per-file build is shown to still work.